Loading the plugin settings from the config file and reading the host settings from the environment both report failure through a separate string the caller has to pass in and check. Callers can test the result and never look at the message, and a stale message can sit beside a good result. The wanted outcome is that each call returns either the settings or an error carrying the message, the same way the rest of the code reports failures. Messages stay as useful as now: they name the file and the fault, or the offending variable.

Today `loadPluginSettings(path, error)` and `readHostSettings(getenv, error)` return something that tests true on success and write a message into a caller-owned `std::string` on failure. The tests mirror that: each declares `std::string error`, passes it in and checks the return, and the failure tests then search `error` for the file name, the fault text, or the variable name. One test even has to check `error.empty()` after two successful calls, because nothing else guarantees the string was left alone.

The trouble is that value and failure travel on separate channels. Nothing ties the message to the call that produced it; a reused string can carry text from an earlier call, and a caller can drop the message without any sign. The decoder, the device actions and `composePush` are moving to a single result that holds either the value or an error with a `message` (and, for decoding, an `offset`), built with `fail(...)` and read through `error().message`. I want these two config readers to take the same shape so every caller handles failure one way. Keeping the out-parameter, or throwing, would leave these two functions as odd ones out among their neighbours.

The edge cases carry over unchanged. A missing file and a file with no `plugins` key are not errors: both must come back as a success holding an empty `JsObject`, so I fold them into one loop over both files and assert success with the message streamed in case it fails. A malformed file, including `{"plugins":[]}`, must fail with a message that contains both `file.string()` and the fault text such as `"plugins" must be an object`. For the host settings, defaults and explicit values still succeed, and each bad variable must fail with a message naming that variable.

In the tests I switch the checks that guard later reads to `ASSERT_TRUE` / `ASSERT_FALSE`. Calling `error()` on a success or dereferencing a failure is not valid, so the test has to stop before doing either rather than carry on after an `EXPECT`. In the malformed-file loop I bind a reference to `settings.error().message` only after asserting failure, and stream it on the find checks so a wrong message is visible. The `readHostSettings` tests otherwise keep the same assertions on `transport`, `port` and the rest; only the call loses its second argument.

Beyond the tests, the two functions' declarations and bodies change to return the result type, and every caller, probably the host startup that reads the environment and the config file, needs updating to read `error().message` instead of its own string. I still need to look at those call sites to be sure none relied on the old string after a success.